A left press on the last column of pixels of the info picture picks the house box behind it, as if the picture were not there. It should pick nothing, just as a press anywhere else on the picture already does. The column just to the right of the picture should still pick the house. Otherwise a click that looks like it lands on the picture quietly changes the selection.

The overlay test table already has an info picture case. With `g_infoPicture.shown = 1` and `current = 4`, a press at (360, 539) counts as on the picture and (359, 539) as beside it. That pins the left edge only. Nothing pins the right edge. My guess is that the handler's bounds check for the info picture treats its right side as exclusive one pixel too early, or the other way round, so x = 599 falls through to the house pick. I still need to read the hit test in the mouse code and find where the right bound is computed. The fix is to correct that one comparison to match how the picture is drawn. Padding the rectangle by a pixel on every side would hide the off-by-one and also swallow presses that belong to the house.

The test should fix the boundary from both sides. A press at (599, 300) must leave the picked box at -1, and a press at (600, 300) must still pick the house. That way a fix that overshoots also fails. I add this as a new case in `PressOnAnOverlayPicksNothingBehindIt` with the same setup lambda as the existing info picture case. I also shorten the two test comments to one line each, since they only restate what the tests check.